The typing tutor keeps no record of a learner's practice. Each run's figures vanish once the report is shown. Learners want a history of their runs: which text they practised, at what speed class and on which key layout. They also want a "紀錄" menu for viewing the record and drilling weak keys. If the record cannot be saved, the program should tell them.

Today RunPractice starts the timer, focuses the text window and builds the run's symbol list. Nothing notes which text, speed class or layout the run belongs to. ShowRunReport unlocks the controls and returns focus to cmdStart. After that the run is simply gone. So before the run begins, I set the recorder's context to currentText, speedClass and checkedLayout(). The lesson loaders and mnuOpen only set currentText after a load succeeds, so it should name what is actually on screen. optClass_Click updates the speed class in the recorder's context when the user changes class.

The new 紀錄 menu, mnuR, must be locked during a run like the other lesson menus. Otherwise the learner could open the record or start a weak-key drill mid-run. It goes into setRunLocked's loop, and the lock tests must check that mnuR is disabled while running and enabled afterwards. At the end of ShowRunReport, after unlocking, I call ShowRecordProblem. A store failure then surfaces once, when the learner is no longer typing, rather than interrupting the run.